The power status reader only lists what logind reports through ListInhibitors on the system bus. Applications that hold off sleep or idle through the session bus therefore never appear in the assertion list, so users see an incomplete picture of what is keeping the machine awake. The wanted outcome is one assertion list that also covers session-level inhibitions. Each of those should be tied to the processes of the application that asked for it. The list should stay in a stable order, and a query that cannot reach the buses should still fail cleanly.

Today SystemPowerStatus takes only the system bus and the pmset path. assertions() calls logind's ListInhibitors and reads the a(ssssuu) reply. It then hands the entries to the static assertionsFrom, which makes each inhibitor a ProcessAssertion. A missing `who` gives no process name. The result is stable-sorted by pid, then type, then reason. This test file checks that conversion directly in inhibitorsBecomeSortedAssertions. It also covers the no-bus failure and the settings command.

To see session inhibitions the reader needs the session bus. Those inhibitions probably name an application rather than a pid, so it also needs something that can turn an application name or id into process ids. SystemRunningApplications can already find entries by id or name and list their processes. I plan to pass that in as a shared RunningApplicationReading, not build a new one inside the reader, so AppDelegate and the status reader share one instance. That means AppDelegate has to create m_applications as a shared pointer before the status reader and pass it in. The constructor should assert that it is not null.

Once the reader has two sources, turning logind's list into assertions and merging it with the session list is better done outside SystemPowerStatus. assertionsFrom therefore leaves the class, and the readInhibitors helper with it. The sorted-assertions test here goes too. Its checks still matter and should be covered next to the new merging code: pid, then type, then reason; equal keys keeping their source order; and no process name without a `who`. Other cases deserve a look there too: a session inhibitor whose application is unknown or not running, and one whose application runs as several processes.

In this file the helper statusRunning needs the new constructor. settings() touches no bus, so two never-connected "none" connections and a FakeRunningApplications are enough. The header comment should now say the file covers only the failing query and the settings command. The on-bus test's newStatus() also has to pass a session-bus connection from the mock buses and a fake application reader. The no-bus test should still show that assertions() reports a query failure.